There is no test showing that a plug-in's mistaken registration calls are refused, reported and leave the rest of the plug-in loaded. These are a command with no engine binding and a node type registered under another class's tag. The node-type refusal also blames "another creator" when only the tag is wrong. The message should name the real mismatch.

The tiny test plug-in's initializePlugin registers its nodes and the tinyScale and tinyMeshOp commands. It returns failure only in variant 1. I am adding variant 4, which makes two bad calls after the good ones. registerCommand("tinyUnbound") asks for a name no engine command is bound under. registerNode("tinyModifier", kGrowerTag, ...) uses the grower's tag but the modifier's own creator and class. With the creator matching, only the tag differs. registerNode's error always ends "with another creator", which is wrong here. So that message should mention the creator only when the creator really differs. Variant 4 still returns success, so the load itself should go through.

The test loads a build named tinyEngineMisuse. That is probably this file built with TINY_VARIANT 4, and its build entry still needs a look. The test should pin down both refusal messages and that the plug-in stays loaded. It should also check that tinyUnbound is not a known command. A node created as tinyModifier should still report kMidModifier, since the refused call must not touch the class. Unloading should remove the type.